ClockFollower::keep runs on the audio thread every time a clock tick is counted. Each call still asks the system for memory to hold its temporary list of tick-to-tick slopes, and an allocation in the real-time path can stall a cycle. Make keep work without any heap allocation. The interval estimate it produces must stay exactly as it is now.

Today keep takes the ring of kept tick times, oldest first, and computes slopes over a lag of half the ticks kept. The lag is at least 1 and at most kKept / 2. It collects the slopes in a local std::vector via push_back, sorts them, and sets interval_ to the median, averaging the two middle values when the count is even. The vector is the only thing here that allocates, and that allocation happens in the audio thread. The same effort runs elsewhere in the project: sustain notes become bitsets, and the collection store gets reserved slots. Reserving a member vector here would also work, but a fixed buffer is simpler. The loop produces count_ - lag slopes, and count_ never exceeds kKept, so a std::array<double, kKept> on the stack always has room.

I keep a running count n, sort only the first n entries, and take the median from n. With this the vector include is no longer needed. Edge case: the median indexing needs n ≥ 1, so count_ must exceed lag. That guard is presumably before this point and its behaviour stays the same, but I'll check it. A test should feed uneven tick spacings, both full and partial rings, and confirm the interval is the unchanged median for odd and even slope counts.